Printed maps show their symbols too small. On screen a point's square or an image symbol looks right, but on a printer page at 200 or 300 dpi an image symbol still comes out at its screen pixel size, a speck on the sheet. A point shape's outline stays one dot thin even as the shape grows to the page's scale. Both should grow with the page's symbol scale factor: an image symbol drawn that many times larger, still centred on its point with its transparent colour left out, and a point's outline that many dots wide. Screen drawing must not change.

Today the image symbol routine for CLS_DIMAGE draws the bitmap one pixel per icon pixel, centred on the point, and skips the transparent colour. If geopixsize would show it below a tenth of its design size, it draws nothing. The pane already carries a symbol_scale field for printer pages. My reading of the point shape is that its size already takes that factor, while its outline pen stays at width 1. So at factor 3, thickness 2 gives a square of half-side 6 drawn with a hairline. That is inconsistent, and on a 300 dpi page it is nearly invisible.

The fix is for both routines to read the factor. Rather than have each one load pane_t::symbol_scale itself, I want one accessor, draw_symbol_scale(), in the drawing state code. It falls back to 1 when there is no pane, or when the stored value is not finite or not above zero. An unset field, which is zero, would otherwise collapse an icon to nothing, and a NaN would poison every size computed from it. With the fallback, screen panes behave exactly as before.

For the icon I draw each source pixel as an n by n block, where n is the integer scale, and I do not resample the bitmap. A smoothing stretch would blend edge pixels with the transparent colour and smear it into the picture. Blocks keep the transparency exact: a transparent pixel leaves a whole n by n hole. The scaled width and height centre the same way as the unscaled ones, so the left edge is floor(100 − w/2 + 0.5). At scale 1 that puts the 5 by 3 icon on columns 98..102 and rows 99..101, as before. For the point outline, the pen width becomes the factor, so the run of red across the left side, on the point's row, is exactly pen dots wide.

The tests need some care. For IconSymbol I keep the existing cases, including "too small" at geopixsize 0.04, which still draws nothing. I add cases at factor 2 with geopixsize 0.5, at factor 3 with an unknown design size, and with the scale left at 0.0, which must draw at scale 1. The red count becomes w·h − n·n, since the one transparent pixel is now an n by n hole. I check both corners, the white just outside on each side, both ends of the hole, and the red just right of it. The new point test checks the pen run on screen, with factor 1, half-side 2 and pen 1, and on a 300 dpi page, with factor 3, half-side 6 and pen 3. It also checks a red dot inside the stroke and white just past the far side.

I have not settled whether the "too small" threshold should take the factor into account. For now it still compares against the design size alone, and the tests do not pin it down either way.

Elsewhere, an end-to-end run prints sample waypoints to the PDF file printer and compares each icon on the pdftoppm page at screen size times dpi over 100. The CUPS print tests move the dialog answering into a shared helper. Those changes need to stay consistent with the factor the drawing code reads, which is probably set by the print path and still needs a look.